In the series grid, right-clicking the date/time cell (or the ID cell for the context menu) and then pressing Delete before the queued dialog opens can make the date/time dialog or context menu pop up on top of the delete confirmation box. That is confusing and can act on a series that is being deleted. The deferred dialog or menu should not appear over any open question, and later right-clicks should keep working normally.

Today OnGridRClick and OpenDialogLater defer the context menu and the date/time dialog with CallAfter, so they never open beneath the grid's button handler. A Delete key can come in first, though, and ask its confirmation question. The message box runs its own modal loop, and that loop drains the pending-event queue. So the queued lambda runs inside the question's loop and opens the menu or EditDateTime on top of it. OpenDialogLater already re-finds the series through RefOf/IndexOf, which covers a series that was deleted or moved. It does nothing about a question that is still on screen.

I plan to have the lambdas check whether a modal dialog is open and skip their work if one is. That needs a tracker in the platform layer. It is probably started with a Watch call before each CallAfter and answers IsAnyOpen. Checking only the grid's own state would not catch a message box raised elsewhere. m_dialogAsked must still be cleared even when the dialog is skipped, or later right-clicks would stay blocked.

A test should use a real modal wxDialog as the question, a right-click on the date/time cell, and then Delete answered Yes. It should check that the series is deleted and that no dialog opened. It should then check that a later right-click opens the dialog again.